The settings sheet tests only exercise radio buttons. Nothing checks that a check box stores its inverted "cleared" value, that a scroll bar maps between stored byte and thumb position, that a combo stores its item's value, or that editing turns on the sheet's Apply button. The OK-with-no-edits test also fakes the list view by assigning it directly, asks for the sheet's parent instead of its owner, and checks the tree only after the sheet has closed. The tests should cover every control kind, observe the real state while the sheet is up, and keep to the project's line width.

The settings sheet code already routes each control kind through its own path. `clickControl` writes `check->value` or `check->clearedValue` for a check box. `chooseItem` writes the chosen entry of `combo->items(...)`. `scrollControl` runs `scrolledValue` on the mirrored byte. Each then goes through `runAfterChoice` and `noteChange`. The tests, though, only click radio buttons such as `IDC_BUZZER_OFF`. The check box's inverted encoding, the scroll bar's byte-to-thumb mapping, and the combo's item value are never checked, and neither is the page telling the sheet that Apply should light up. A wrong table entry in any of these would pass today.

I want one test that sets the stored bytes first and then drives each kind on a real page. Slot 14 gets 0, which for Auto Continue means on, so `IDC_AUTO_CONTINUE_CHECK` must come up checked, and clearing it must store 1. Slot 35 gets 0x08, the middle of scan contrast, so the thumb must read 1. A `WM_HSCROLL` with `SB_RIGHT` must move it to 2 and store 0x10. On the TX page, choosing combo item 3 must store 4, Halftone/Standard. Before pressing OK I read whether the sheet's own Apply button, id 0x3021, is enabled. That id only makes sense as a named constant, next to the slot constants. Sending `WM_HSCROLL` to the page instead of simulating mouse input reaches the same `scroll` hook with a real `SB_` code, and it also exercises the `scrollActionOf` translation.

The OK-with-nothing-edited test has a flaw of its own. It assigns `workspace().view.currentView` directly, so it never proves that the main window really showed a list when the sheet opened. I will fill the tree, select the speed-dial item, and assert that the view follows. The test also compares `GetParent(sheet)` with the main window. A property sheet is a top-level window, so the relationship it should check is the owner, `GetWindow(sheet, GW_OWNER)`.

Its "the tree shows the machine" check currently runs after the sheet is gone. What matters is that the selection moved to the machine, `View::none`, before the sheet appeared. So I capture the view inside the script callback while the sheet is up, along with the owner. Store equality and the cleared modified flag still get checked afterwards.

Edge cases: the thumb position reflects the stored value, so the starting byte must be one that maps to an exact position. 0x08 going to 1 and 0x10 going to 2 pins the step. Apply is checked after all three edits, so it proves the edit path enables it, not which edit did. The combo index must be inside the items list, or `chooseItem` returns false and stores nothing. The check box value must be read before clicking, so the test shows the inverted load as well as the inverted store.

Along the way I am reflowing over-long lines to the project width: the slot constants' comment alignment, the expected page-title vector, the combo-text helper, and several `script.then(onPage(...))` calls. The same applies to the hook signatures in the sheet template, the `Binding` initializer, and the `command`, `scroll`, `clickControl`, `chooseItem` and `scrollControl` bodies. These are formatting only, with no behavioural change, so the new test exercises the existing logic.